A link's speed can only be obtained today by reading its full details: driver, driver version, IPv6 state and the rest. Callers that track a live link only need the one value that changes while it exists. They need a way to get just the speed in bits per second, with 0 meaning unknown, and it must behave exactly as the speed inside the full details does.

Right now read_link_details parses the speed inline. It reads the first line of the link's sysfs speed file and accepts it only when it is non-empty, all digits and shorter than 10 characters. It then multiplies the Mb/s figure by 1'000'000. Anything else, such as -1 or a read error, leaves the speed at whatever the details began with. The watch side is starting to compare link rows rather than report every link each time. So it probably needs a cheap way to refresh just the speed without the driver query. I'll lift the parsing into its own function taking root and name, declare it in the header beside read_link_details, and have read_link_details call it. That way both paths share one rule.

The standalone function builds its own sysfs path. It gets no precomputed path from a caller, so it has to check safe_name itself and return 0 for a bad name. Inside read_link_details the speed becomes 0 explicitly on failure instead of keeping an earlier value, which I should confirm matches how details is initialised. Tests should cover a normal value, -1, empty, non-digits, a 10-digit string, and an unsafe name, all against a fake root.